The table page of the statistics shows at most 99999 rows, but when a query returns more lines than that, the extra lines silently disappear. A user reading the list has no way to tell that it is incomplete. The page should say plainly, in Hungarian, when the list is cut and how many rows are shown. The note should go away again once a later result fits. The row limit should also agree with the limit the statistics result itself uses.

Today TablePage keeps its own row limit as the literal 99999 in kMaxRows and fills the grid up to that. Nothing on the page reflects whether the result held more. The result already has a truncated flag, and the query side caps lines at STAT_TABLE_LINES_MAX. I tie kMaxRows to that constant so the two limits cannot drift apart. I treat the list as cut if either result.truncated is set or result.lines.size() exceeds kMaxRows, which covers both a result the query stopped early and one that overflows the grid. The comparison casts kMaxRows to size_t to avoid a signed/unsigned mismatch.

I add a QLabel, m_cutNote, created hidden in the constructor with a fixed geometry above the grid and a dark red colour. The chart page gets the same kind of note, so the two pages look alike. In showResult, after the grid is redrawn, I set its text or clear it and toggle visibility. That way a later, smaller result hides a stale note rather than leaving it up. A getter cutNote() goes in the header for tests. The test should fill the page to the limit and check that the result holds exactly 99999 lines. It should check that the note is visible with the exact text "A lista csonka: csak az első 99999 sor látható.", then deliver a one-line result and check the note is hidden.